When the tool checks whether it can write to a target, it probes by creating a temporary file next to the target and removing it again. If the user hits Ctrl-C, or the process gets SIGTERM, in the middle of that probe, the tool can die and leave the temporary file behind in the user's folder. An interrupt should still end the tool, but only once the probe's temporary file has been cleaned up.

Today `writeTargetProblem` first runs its cheap stat-based checks. It then calls `platform::tryFileReplacement(path, bytes, &inFolder)` to actually try a replacement, and maps any nonzero errno into a message. The message names the folder when `inFolder` is set. Inside that call a temporary file exists for a short time. A SIGINT or SIGTERM arriving then probably takes the default action and kills the process before the cleanup runs, so the stray file stays on disk. I could install handlers that remove the file. But that means async-signal-safe cleanup code that knows the temporary path, and it would have to reach into the platform layer.

It is simpler to block both signals for exactly the duration of the trial and restore the previous mask afterwards. Anything that arrives is then left pending and delivered the moment the mask is restored, after the file is gone. I'll wrap this in a small RAII class holding the old `sigset_t`, made non-copyable. I'll scope it in an immediately-invoked lambda so the mask is restored before the error formatting, and on every exit path. I use `pthread_sigmask` rather than `sigprocmask` because the latter's behaviour in a multithreaded process is unspecified. Blocking only affects the calling thread, so another thread could still take the signal. That is probably acceptable here but worth a look. A test should send SIGINT to the process while the trial runs and check that the process still terminates and that no temporary file remains in the target folder.